Every trace record's body is walked twice: once to check its packet structure while the block is read, and again when it is decoded. Blocks from one writer are almost always in order already. For those, the body should be walked only once, and damage should still end the block at the same record as it does today.

Right now TraceRecordReader::Process reads the header packet, takes the body in place as a view, and then walks every packet to check it. The block reader pushes each record into the re-ordering queue, and the queue later decodes the same body again. I want to split Process into Frame (the header and the body view) and Check (the walk). Process stays as Frame then Check, so other callers keep the same behaviour. This works because decoding a damaged body fails at the same packet that Check would stop at. The block reader can then frame every record, and if the sequence numbers never drop, it decodes them directly and calls Check only when a record fails to decode. I will also document that the views Deserialize passes lie in the block buffer.

The other path is for blocks that are out of order. There every record still has to be checked before anything goes into the queue, so that damage ends the block before re-ordering crosses it. The helper's Process has to report whether a record failed, so the block reader knows when to call Check. Tests should cover a damaged record in an in-order block, to show that earlier records are delivered and the block ends there. They should also show that a consumer's failure costs only its own record, that a damaged out-of-order block still ends at the damage, and that a framing error is counted once.